Flashing a ROM with the "ROM's blocks" or "changed blocks" erase scope erases the whole last block even when the ROM ends partway through it. Whatever the cartridge held past the ROM's end in that block is lost, and homebrew games keep their saves in the chip's top blocks. Those bytes should survive the flash, and also a cancel or failure partway through. In the same job, the changed-blocks progress bar and the "Wrote N bytes" line should count only the bytes actually rewritten. An oversized file should be refused when the user asks for that, or else reported as truncated. A failed verify should not be followed by "Flashing done."

Today `eraseForScope` picks a scope and, for `RomBlocks`, hands the list from `blocksCovering` straight to `eraseBlocks`; for `ChangedBlocks` it first cuts that list down with `keepChangedBlocks`. The last block of that list can reach past `romSize`. Its tail gets erased and never written back, because `writeRom` streams only the file's bytes. The cartridge simply loses whatever lived there. Whole-chip erase wipes everything anyway, so it keeps its current path through `eraseForRom`.

The fix is to read the tail before erasing anything and put it back right after the erase, before the ROM is written. I could instead restore it after the write. But then a cancel or a failed write would leave the tail gone, and the point is that nothing outside the ROM is lost. So `eraseForScope` gets a `BytesPastRom` to fill through `keepBytesPastRom`, which runs before any erase. If that read fails, the job stops with the cartridge untouched. After a successful `eraseBlocks`, `restoreBytesPastRom` programs the tail back, and its result decides whether the job goes on. It needs `turbo`, so that parameter joins the signature.

The awkward case is a cancel during the erase. `eraseBlocks` lets the block under way finish, so the last block may already be erased when the job stops. I'll have `eraseBlocks` report through an optional out-parameter how many blocks were erased. Then, if the reporter is no longer going on and the kept block's index in `blocks` is below that count, I restore the tail before returning false. A plain failure returns false without restoring.

The tail is kept from a packet boundary, with the ROM's own bytes in that packet set to 0xFF. This means the file's last chunk may share a packet with kept bytes. So `writeRom` and `writeChunks` take a `PastRom`, and `kept.from(romSize)` gives the slice from the ROM's end on. That way the chunk method can fill out a partial final packet with the real bytes rather than erased ones. The single-byte path does not take it here; it probably needs a look.

Other things to settle while I'm in this file:
- **Progress helpers.** The shared progress helpers (`openProgress`, `showProgress`, `fractionDone` and the visible-step throttle) are needed by the block phases too. They move to their own header, and the includes follow the renamed flash headers.
- **Progress total for changed blocks.** With changed blocks only, the bar total becomes `toWrite.bytesBelow(romSize)`, and "Wrote … bytes" reports that figure too. Otherwise the bar stalls short and the count claims bytes that were skipped.
- **Failed verify.** A failed verify now returns right away, so neither "Flashing done." nor the blocks summary follows it.
- **Oversized files.** A file larger than the flash is refused before any erase when `settings.refuseOversized` is set. Otherwise a closing line says how many bytes did not fit.
- **Early check.** `flashRom` also asks `romFileRefused(path)` first. What that refuses still needs checking where it is defined.

Tests should pin down the following:
- Under both block scopes, cartridge bytes past the ROM's end in its last block come out unchanged. The scope test's `rewritten` helper should stop expecting 0xFF there.
- A cancel while the last block erases leaves those bytes intact.
- For changed blocks, the "Writing Cartridge" bar's total equals the bytes written, its last fraction reaches at least 0.9, and the "Wrote" line matches the verified count.
- A verify failure ends the log without "Flashing done."